The recorder's tests can only judge an Mp4 recording after its frames are decoded and turned back into RGB. That round trip adds its own colour-conversion loss on top of the encoder's, so the 40 dB bound is loose and cannot tell a bad RGB-to-yuv420p conversion from normal encoding loss. This matters more now that Mp4 frames can be converted either on the GPU or by the processor. The video read-back helper should also expose each yuv420p picture exactly as the file stores it, so tests can compare in the file's own colour format.

Right now convertPicture hands every decoded AVFrame to swscale with SWS_BICUBIC, full chroma interpolation and accurate rounding, and keeps only the RGB result in ReadBackVideo::frames. Any test comparison has to go through that conversion back to RGB. For H.264 in yuv420p, that mixes the upsampling and matrix rounding in with the encoder's loss. To check the recorder's own conversion, which may now run on the GPU or the processor, I want the planes exactly as decoded. Then the test can compare them against a reference yuv420p made from the expected RGB, and only the encoder's loss is left.

I'll add a yuvFrames vector next to frames. When picture->format is AV_PIX_FMT_YUV420P, I'll copy Y at full size and U and V at width/2 by height/2, row by row. Each row starts at data[plane] plus y times linesize, because linesize may carry padding. I'll cast y to ptrdiff_t before multiplying, and copy only the visible width. I keep the RGB conversion unchanged and run it as well, so existing RGB checks still work. I'm not storing the planes as another pixel format or sending them through swscale, since that would bring back the conversion I'm trying to take out. Halving with integer division assumes even sizes. That holds for 320x180, but odd sizes would need width+1 over 2, and that should be checked if other sizes come up. FFV1 streams won't be yuv420p, so their yuvFrames stays empty.

The psnr comment should now say "same size and format" and stop saying RGB, because it will compare packed planes too. The test side needs a toYuv420 helper, probably in support/Yuv420Pixels.h, which I include here. A test should pin that there are 60 yuv frames for Mp4 and that each is at least 48 dB against the reference, for both conversions.